The class registry tests are split more finely than they need to be. One test checks that a registered class is found and made by name. A separate test sets up its own throwaway "Page" registration only to check that registering a name again replaces its factory. Both exercise the same registration path, so the suite repeats setup without gaining coverage. Fold the replacement check into the test that already has a registered class, and keep the same guarantees: a re-registration swaps the factory and does not add a second name.

Today the first test registers ThemeListPage under "LockThemeViewController", looks it up through objc_getClass, instantiates it and checks that asking for the wrong type gives nullptr. The later test, RegisteringAgainReplacesTheFactory, starts from a fresh registry and registers a lambda returning a UIViewController under "Page". It then registers ThemeListPage under the same name and checks that the class name is "LockThemeViewController" and that classNames holds only "Page". Its setup largely repeats what the first test already has in place.

I'll extend the first test and rename it to RegisteredClassesAreFoundAndMadeByNameAndCanBeReplaced, then delete the separate one. At the end of the first test the name is already bound to ThemeListPage. So I replace it in the other direction, with a lambda factory that returns a UIViewController cast to Object. Then instantiate should report "UIViewController". This still shows that the later registration wins, with the overloads now used in the opposite order. The classNames check matters too: it should equal a vector holding only "LockThemeViewController", which shows that replacing a factory does not duplicate the entry.

One edge case is that the replacement runs after objc_getClass has handed out a class handle. I'm only asserting through registry.instantiate, so I don't need to decide here what the old handle does afterwards. TearDown still resets the shared registry, so the extra registration can't leak into UnknownNamesGiveNothing. No production code changes. Only the test layout changes, in the same spirit as the neighbouring consolidations of bundle and plist tests.